While the motor speeds are being learnt from the main window, pressing "Deconnecter" on the mount's line closes the serial link even though every learning step moves the mount through it. The next step then reconnects the line on its own, so the user's disconnect silently doesn't hold. A disconnect should be refused while the learning runs, as it already is for guiding and autofocus. The user should get a message saying to stop the learning first with the stop button next to "Opération". Once the learning is stopped, the disconnect should go through and stay closed.

Today inUseBy decides whether a disconnect is refused. It checks guiding's corrections (autoguiding and recentring) on the motion page and a running autofocus on the focuser page. It knows nothing about the main window's procedures. The speed-learning operation, ProcedureState 14, moves the mount at each step and connects the line first. So a "Deconnecter" during it is accepted and then undone at the next frame. The fix belongs in inUseBy. I'll add a check that ProcedureState equals the learning value and that the pages include motionPage(). That way it follows whichever port carries motion, like the guiding check does. I'll name the 14 as a constant with a comment rather than leave a bare number. Hooking the learning code to block the disconnect itself would scatter the rule. Keeping every refusal in one function means the button-state logic that probably already reads inUseBy treats all cases the same.

The refusal needs its own text. That means a new French default, a TTranslatedTexts member, and a row in the translation entry table. The translated-texts test then goes from 110 to 111 entries, with "four refused disconnections" in its comment. The message should point to the stop button beside « Opération » in the main window, since that is how the learning ends.

The test extends the existing learning-speeds test. It starts the learning through SPDB_ExecuterClick, because the real buttons are only wired at the window's first activation, which would reload settings. It asserts ProcedureState is 14 and clicks Deconnecter. It expects the new message in FRM_Message, channel 1 still open, Deconnecter still enabled and Connecter disabled. Then SPDB_AbortClick should bring the state back to 13. A second Deconnecter must close the line. Feeding a few more star frames must not reopen it, and Connecter must end up enabled.